Undo for table edits needs to keep the rows, columns and cells that an edit replaces or removes, but the text grid can only be edited cell by cell. Keeping a large piece means copying each cell into its own string and writing it back the same way, which is slow and memory-hungry for big tables. The grid should be able to move whole rows or columns out into a grid of their own and back in, and to exchange a rectangular block or a set of scattered cells in one column. Afterwards its contents must be exactly right, including across block boundaries.

The grid keeps each column as a list of blocks, each holding packed text plus an `ends` offset per slot. `StoredCell` finds the block for `row / kBlockRows` and cuts the text out. Shrinking the row count trims blocks and slots. The only bulk helpers, `TakeCells` and `MakeColumn`, turn a column into a `std::vector<std::string>` and back, one string per row. Callers such as the transform command follow the same pattern. They build a vector of new texts and then loop over `SetCell`, setting `Modified` and `DataEdited` themselves. Nothing records what was there before, so an undo step would have to copy every affected cell as a separate string.

I want the undoable piece to be a `TextGrid` itself, with rows not numbered. Moving a whole column out then hands over its blocks, and moving rows out rewrites each column once instead of cell by cell. The code suggests another route: extend `TakeCells`/`MakeColumn`. But that is exactly the per-cell copy I want to avoid, so I drop both. In their place comes a single `Rewrite` that rebuilds rows first..last of a column from a per-row text source. The old blocks stay readable until the new ones are done, which lets a swap read the old text while it writes the new. Blocks after the range are kept or dropped as asked. `Truncate` comes out of `SetRowCount` so both paths can share it. Large grids can share the columns out among cores, each column handled by one thread. `StoredCell` becomes static so it can be called on any column.

The edge cases are mostly about bounds. A take whose count runs past the end must take only `min(count, rows - at)` rows. Pieces must start and end in the middle of blocks. A swapped block can be narrower than the grid, here two columns starting at column 1 of three. Scattered cells can be empty strings. In every exchange the caller's piece must come back holding the old texts.

Around this, the transform command moves to a `TableEdit`. It fills a one-column grid, puts the header into row 0 when a new column is appended, and otherwise deletes row 0 and replaces the block. The effects and the area go on the edit, and `Commit` applies them. Other commands probably want the same treatment later.

The test should compare the grid against a plain model of strings in a `[col][row]` vector after every operation. I fill a sparse 3-by-2000 grid from a fixed seed, presumably spanning several blocks. Then, for 40 steps, it takes a random run of up to 900 rows and checks the piece's size and first cell, then puts it back. It swaps a random block of up to 700 rows in columns 1 and 2 and checks that the old top cell came back in the piece. It swaps texts into ascending scattered rows of column 0, mixing empty and non-empty strings. Last, it takes the middle column out, checks that the columns shifted, and puts it back.